The device's cull check before a draw takes the primitive type as its first parameter, but it never uses it. The four draw entry points pass the type in anyway. Whether the type can be culled at all is already settled by a separate check that runs first. The unused parameter misleads readers into thinking the cull decision depends on the primitive kind, and it invites unused-parameter noise. The cull check should take only what it needs, the position box, and every caller should match. Draw behaviour must stay exactly as it is.

Today `gl_device::draw_culled` is declared as taking a `std::uint32_t` type and a `position_box`. The definition leaves the first parameter unnamed. The body only copies the clip planes out of `state()` and asks `box_drawn_nowhere` about the box, using the world transform and the view-times-projection transform. The type plays no part. Every caller already guards with `draw_cullable(type)` first, and that is where the type matters: it looks at the vertex format and allows culling when `FVF_XYZ` is set without `FVF_XYZRHW`. The type argument to `draw_culled` is leftover, and the unnamed parameter hints that someone noticed this and silenced the warning rather than removing it.

I could keep the parameter and name it, or use it for an assertion. Nothing in the body would consume it, though, and the cullability question already has its own function. Dropping it keeps a clean split: `draw_cullable` decides whether a draw is eligible, and `draw_culled` decides whether this box reaches any pixel. Because the function is private, the change stays inside the class. I only need to update the declaration in the header (its comment about set_draw_culling can stay) and the four call sites: `draw_primitive`, `draw_indexed_primitive`, `draw_primitive_up` and `draw_indexed_primitive_up`. I should search the project for any other caller of `draw_culled`, since the build will fail if one still passes two arguments.

Behaviour must not shift. The short-circuit order stays the same, so `draw_culled` still runs only when `draw_cullable(type)` holds, and the box arguments stay identical. In the two user-pointer paths, a culled draw still calls `set_stream_source(0, nullptr, 0, 0)` before returning `S_OK`. The indexed user-pointer path still offsets the vertex pointer by `min_index` times `stride` before building the box. After removing the first argument, I'll leave the continuation lines of the `box_of_positions` calls indented as they are.

Since this is a pure signature cleanup, the existing culling tests should pass unchanged, and I don't expect to need new ones. If coverage is thin, a useful test would confirm two things: a cullable draw whose box lies entirely outside the view or behind a clip plane still returns `S_OK` without drawing and is still counted, and a pre-transformed `FVF_XYZRHW` draw is never culled.